When `archive` is given an output path that happens to be the SQLite archive's own database, or one of the journals SQLite keeps beside it, the command writes over that file and destroys the archive. This can happen directly, through a link, or through another path to the same file. It should refuse with a clear error naming both the output and the archive, and leave the file untouched.

Today `run_archive` resolves the `ArchiveLocation` and, when an output is given, only calls `check_can_write(o.output)`. Nothing compares the output with the archive itself. On SQLite the archive is a database file plus the "-wal", "-shm" and "-journal" files beside it, so a mistyped or linked output can name any of those. Comparing plain path strings would miss links, ".." and hard links. It would also miss journals that don't exist yet, since `fs::equivalent` fails on missing files. So I use a `same_file` helper: it tries `equivalent` first and falls back to comparing `weakly_canonical` absolute paths.

I list the archive's files through `sqlite_files(location.file)`, and PostgreSQL returns none. The refusal throws `ArchiveError` with `display_name(output)` and `location.printable()`, and the call goes before `check_can_write`. Tests should cover a symlinked output, an output named after an absent "-wal", and a PostgreSQL location that is unaffected.